The challenge window shows counts in the difficulty/terrain grid and the Jasmer month grid, but a user can't see which caches make up a cell. Double-clicking a cell, or pressing Enter on it, should list the user's finds in that cell and the nearest unfound caches that would fill it. This makes it possible to check a count or plan a gap.

Today the window keeps only the summaries from GridReport::Summarize and Challenges::Summarize. The grids get counts, and nothing can answer "which finds are in D2/T2" or "which caches were placed in 2003-04". I want two core helpers next to the summaries. GridReport::FindsOf(list, combination) returns the listed finds of a D/T cell. GridReport::FindsPlacedIn(list, monthIndex) returns the finds placed in a Jasmer month. Each returns ListedFinds with a code and a found date, and both live in a new cellcaches header. Keeping the cell logic in core, instead of filtering rows inside the GUI, keeps it testable without widgets. Marked caches that have no valid found date, like a note, still belong to the cell, so the found date must be allowed to be invalid instead of dropping the entry.

The test builds a list of three caches: a find, a marked cache placed 2003-04-01, and a plain placed cache. It pins several things. FindsOf for combination {4, 4} returns GC1 and GC2 in list order, with GC1 dated 2011-02-03 and GC2 left undated. GC3 is excluded because it is not a find. Month lookup goes through Challenges::MonthIndex(CacheFacts::MonthOf("2003-04")) and yields only GC2. On the window side, ShowList stores the list and closes any open cell window. The Activated handlers map rows and columns to cells and skip months outside the Jasmer grid.